The SQLite wrapper and the project store code still carry leftovers that our style rules and compiler warnings flag. ZuSqlStatement keeps a database pointer it stores but never reads, and several one-line `if` statements have no braces. We want this code warning-clean and consistent with the house brace style, with behaviour left exactly as it is. That way real warnings stand out and later edits to these early-return guards do not slip.

ZuSqlStatement's constructor takes a `sqlite3*` and prepares the statement with `sqlite3_prepare_v2`, keeping the result in `m_prepareResult`. It also copies the handle into `m_db`. As far as I can tell, nothing in the class reads `m_db` again. Step returns the prepare error, Reset calls `sqlite3_reset`, and the column accessors use `m_statement`. So the member is dead weight and probably trips an unused-private-field warning. I'm dropping it from the header and from the initializer list. The constructor signature stays the same because `db` is still needed for the prepare call, so callers don't change.

Removing `m_db` leaves the initializer order unchanged. `m_prepareResult` is declared after `m_statement`, and `m_statement` has a default `nullptr` initializer. That means `m_statement` is set first and then overwritten through the out-parameter when `m_prepareResult` is initialized. That is the order I want, and it stays that way.

The rest is brace style. The single-line guards in Step, Reset, ZuSqlBlobReader::Open and Read get braces. I'm doing the same in the project store's SetError, HasSqliteHeader, the destructor, Create, Open, TakeLock, CreateSchema and whatever else nearby uses the same pattern. Every condition and return value stays identical, including the comment on the `fopen` fallback. I'm not touching `clang-format` settings or restructuring logic. No behaviour change is intended, so existing tests should pass unchanged. It's still worth running the store open/create paths and the blob reopen path to confirm that nothing moved outside a brace by accident.